The help page is found only when the program runs from a folder that holds help.html, because it looks only in the current folder. An installed program, or one started from its build tree, shows an error. Help should also be found beside the installed data and, during development, in the sources.

Today the help callback in RegisterWindows passes QDir::currentPath() to OpenHelp as the one folder to search. The working directory says little about where the program lives. Started from a menu or a shell elsewhere, help.html is not found. The fix is for OpenHelp to take a list of folders and open the first that really holds the page. The list comes from a new HelpFolders built from QCoreApplication::applicationDirPath(). It keeps the current folder first, then adds ../share/qingyan-xinghe, and in the build tree the source data folder last. QDir is no longer needed here, so the include becomes QCoreApplication.

Edge cases: a directory named help.html must not count as a page. When no folder holds the page there is an error, "找不到帮助文件 help.html！". This is separate from the existing one shown when the launcher fails. Tests should pin the search order and the folder case. They should check the installed list is exactly the current folder plus prefix/share/qingyan-xinghe, and that from BUILD_DIR the last folder canonically matches SOURCE_DATA_DIR and holds help.html.